The GStreamer player checks that a media file is a regular file and then lets the engine and TagLib open it again by name. If something replaces that name with a FIFO or a device between the check and the open, the engine's state change or the tag read blocks the playback thread indefinitely. Playing, resuming stopped media and reading tags should work on the file that was actually checked, so that a later swap cannot stall playback. No descriptor should stay open once media is unloaded or replaced.

Today PutUrl turns the path into a file name, asks IsRegularFile whether it is a regular file (links followed), builds a URI from the same name and sets it on playbin_. Resume does the same check again on mediaPath_ when the media is stopped, before it prerolls. FileTags passes mediaPath_ to ReadTaglibMediaInfo, which has its own IsRegularFile check and then lets TagLib open the name. In each case the check and the open are separate lookups of one name. The file source opens inside the state change on this thread with a blocking open(), and TagLib opens the same way. So a FIFO or device put in place after the check still reaches a blocking open, and the check does not prevent the wait it is there to prevent.

The fix is to open the file once, without waiting, and check the descriptor itself. OpenRegularFileForReading gives me that. Then every later reader uses that descriptor instead of the name. The engine takes a URI, and the file source opens whatever name it gets, so I hand it DescriptorPath(fd), the /proc/self/fd/N name, turned into a URI. It reopens exactly the checked file, even if the original name has since been renamed, removed or replaced. I could instead look at feeding the engine a raw descriptor through an fd-based source, but a named path probably keeps the file source's normal seeking and its own open, so I prefer it.

I am adding OpenMediaFile and CloseMediaFile, plus a mediaFd_ member, and using them in PutUrl and in the stopped branch of Resume. If the open or FileUri fails, OpenMediaFile returns false and the descriptor from before stays held. Only on success does it close the old descriptor and take the new one. That way a refused file never leaves playbin_ pointing at a URI whose descriptor is closed. The pipeline must hold no file of its own when this runs, and that is true in the stopped case and right before PutUrl loads. Unload closes mediaFd_ so nothing leaks between media.

The tag side has to change with it. ReadTaglibMediaInfo needs an overload taking the descriptor and the name. It should reopen through DescriptorPath so that TagLib gets its own file description and does not move the offset that shares the engine's open. It should also keep the real name, because TagLib picks the format by the file's ending first. FileTags then calls it with mediaFd_ and mediaPath_.

Tests should cover several cases. Media that is put, stopped, and then has its name replaced by a FIFO must fail to resume promptly rather than hang. Tags must still be read after the file is renamed away while loaded. A FIFO or device given to PutUrl is refused with -1. After Unload, or after loading a second file, the earlier descriptor is closed, which an open-descriptor count should show.